Every user of the language runtime can see and reassign the channel manager directly, because it is a plain public data member of `Talvo`. That forces the public talvo header to carry the manager's full definition, and every program that includes it pays for that. It also leaves the runtime unable to change how it holds its manager without breaking callers. The manager should be reached through the runtime rather than sit in it as an open field. Code that includes only the talvo header and never touches the manager should not need the channel headers.

Today `Talvo<S>` exposes `manager` as a data member. Tests reach into it in many places: `runtime.manager.get_names()`, `get_values()`, `senders`, `read_dual`, and the compiler's helpers (`create_variable_cause_leaves`, `lay_out_gradients`, `names_a_leaf`, `add_target_formula`) use `runtime.manager` and `runtime.manager.reactive_circuit`. Because it is a member held by value, the talvo header must see the complete manager type.

I plan to make the runtime hold the manager behind an accessor, `manager()`, which returns a reference. Callers then write `manager()` where they wrote `manager`. Other ways are possible. Keeping the field but making it a pointer would still expose the storage choice. A plain `const` getter would not work here, because callers mutate through it: `read_dual` registers a channel, and `create_cause_leaves` adds leaves. With an accessor, the runtime probably can forward-declare the manager in its public header and keep the full include in its sources. Any file that calls members on the returned reference then needs the manager header itself.

That has a knock-on effect. Test helpers and the example program that call `get_names()` or `get_values()` through the accessor must include `talvo/channels/manager.hpp` explicitly instead of relying on `talvo.hpp` to bring it in. I still need to check each translation unit that touches manager members, including the compiler code that reaches `reactive_circuit` and `index_map()`. In `lay_out_gradients`, the circuit is locked twice through the manager. That still works with a reference, since both calls return the same object.

The behaviour is unchanged, so the existing tests are the check. Leaf names in order, initial values (for example, the 0.8 cause probability and the zeroed categorical slots), sender registration, and the `read_dual`-after-compile case should all still pass with only the spelling changed. The empty-model test, which expects no names and a zero-node circuit, shows that the accessor works on a runtime with nothing compiled. A file that includes only `talvo.hpp` and never uses the manager should still compile.